A text search currently returns every hit in its result, and callers such as the command-line output build their rows from that list afterwards. On a large project with a broad expression this holds all hits in memory at once. Callers that only write hits out should be able to receive each hit as it is found, in the same order a normal search gives. The result should still report the hit count and the same caption, without keeping the hits.

Today RunTextSearch collects every TextHit into r->hits, and the caption ("Text Retrieval - 4 Hits" in the existing test) reflects how many there are. The CLI then walks r->hits to fill a grid or a table. That is fine for small runs, but the whole hit list, with keys and cells for every document, paragraph or sentence, lives in memory until output starts. I want an optional per-hit callback on RunTextSearch and an option that stops the hits being kept. The result still needs a hit count, probably a new field filled in both modes so callers never have to use hits.size(). The caption must come from that count rather than from the list, or a streamed run would report zero hits. This way the CLI can spool rows as they arrive. Returning a lazy iterator is the other option, but the search runs on worker threads, and a callback is simpler.

The hard case is ordering under threads. With two workers the callback must still see hits in case and document order, exactly as a kept run lists them, so the hand-off has to be serialised in that order. The test covers documents, paragraphs and sentences with threads set to 2. It compares a kept run with a streamed one: streamed keys equal the kept keys, cells match pair by pair, hits stays empty, both counts equal the kept size, and the captions are identical. Calling RunTextSearch directly probably means setting the access rights and document variables that the test's search helper otherwise supplies.